The test for the shipped synodal structure checks Psalm 118 (Hebrew 119) at the wrong position. ChapterSizes is zero-based, so index 118 is Psalm 119. The assertion should check the real Psalm 118 for its 176 verses, so the test guards the data it claims to.

The test reads books[22].ChapterSizes and expects 151 entries, with Psalm 151 included. Those entries are indexed from zero, as the check that books[1].ChapterSizes[0] is 31 shows for chapter 1. So Psalm N sits at index N−1. The current assertion looks at ChapterSizes[118], which is Psalm 119 in synodal numbering. Its comment says it means Psalm 118 (Hebrew 119), the 176-verse psalm. The index is off by one, so the test either fails against correct data or passes only if the data is shifted.

The fix is to index 117 and keep the comment and the expected 176. I am not changing the data to match the old index, because the comment and the synodal count both point to Psalm 118. The other index-based checks in this test only use size() or index 0, so the same slip does not recur there. The pinned property is simply that the synodal Psalm 118 has 176 verses.